The options dialog, and probably the report and order-form dialogs too, currently exposes every widget from its designer form as a public member of the dialog class. As a result, callers and tests depend on the form's layout through the dialog's own interface, and every file that includes the dialog header is tied to the generated form code. The form should instead be an internal part of each dialog, kept out of its public surface. Tests must still be able to reach the widgets in a typed way, and the dialogs' behaviour must not change.

Today OptionsDialog gets its widgets by running setupUi(this) on itself. That means it inherits the generated form, so baseBox, languageBox, shadowQualBox, fsaaBox, showTips, ordersServerButton and the rest are plain members of the dialog. The tests use this freely. They read dialog.baseBox->count(), and their modal-step lambdas cast the QWidget* to OptionsDialog* and click options->ordersServerButton. The constructor and accept() also reach the widgets as bare names. All of this works, but the widget set becomes part of the class's interface, and the generated header has to be visible wherever the dialog's header is.

I want the form to become a member the dialog owns: a std::unique_ptr<Ui::OptionsDialog>, built in the constructor's initializer list, with ui->setupUi(this) in place of setupUi(this). The header can then forward-declare Ui::OptionsDialog, and only the .cpp and the tests include ui_options_dialog.h. The destructor is already defined as default in the .cpp, which matters here: that is where the unique_ptr's deleter sees the complete type. The constructor and accept() just gain a ui-> prefix. The widgets stay children of the dialog, so name-based slot connection is probably unaffected. The report dialog's test still invokes on_reportTypeBox_activated by name, which is consistent with that.

For the tests I see two options. The code already hints at one, because the helpers find the button box with findChild by object name. I could do the same for every widget. But that trades typed access for strings, and a renamed widget would only fail at run time. I prefer a small public accessor, GetUi(), that returns the form pointer. Tests then include ui_options_dialog.h to get the complete type, and keep compile-time checking. The tests also still read m_updatesAccount and m_ordersAccount directly. That access is probably through a friend declaration, which I leave as it is.

In the test file, the several lambdas that receive a QWidget* and cast it to OptionsDialog* become noisy with GetUi() added. So I give them a tiny helper, FormOf(d), that does the cast and returns the form. Tests that hold the dialog directly take a local ui pointer once and use it throughout. The restartMessage lambda can call options->GetUi() inline, since it already has the cast pointer.

The same treatment applies to ReportDialog and DeliveryAndAssemblingForm, and their tests need the matching ui_report_dialog.h and ui_delivery_and_assembling_form.h includes. The report test will probably also need includes for the custom widget headers, such as control_element.h and scroll_text_edit.h. Those types likely arrived through the dialog header before, and the generated form refers to them. SendOrderDialog's test picks up its ui header as well. Beyond the test files, I still need to check for any other code that reaches into these dialogs' widgets by member name, because it would stop compiling.

No behaviour should move, so the existing assertions are the spec and should pass untouched apart from the access path. They cover the catalogue list order and current name, the empty-catalogue case storing an empty name, the defaults read from an empty store, out-of-range indices falling back to defaults, the restart message for each kind of change, account edits kept or cancelled, and the window title and size. The edge I care most about is construction order: ui must exist before setupUi and before any ui-> access in the constructor body. Creating it in the initializer list guarantees that.